When SOURCE_DATE_EPOCH holds an integer too large or too small to turn into a calendar date, the run stamp comes out as an empty, impossible date. Such a value should instead be treated like an unusable one, and the stamp should fall back to the current local time.

Right now current_run_stamp gives SOURCE_DATE_EPOCH precedence whenever parse_epoch accepts it as a decimal integer. If gmtime_r then cannot break that instant down and returns null, the code only resets parts to a zeroed std::tm and carries on. Those zero fields probably get formatted into a nonsense stamp. The local-time branch is skipped because it hangs off the else of the parse check. The fix is to keep one flag that is set only when both the parse and the UTC breakdown succeed, and to run the local-time fallback whenever that flag is false. Nesting a second localtime call inside the failing branch would duplicate that fallback, so a single flag is cleaner.

The header comment on current_run_stamp also needs rewording, so that it says the variable is honored only when it has a calendar date. A test should set SOURCE_DATE_EPOCH to something like a huge value that still parses but that gmtime_r rejects. It should then check that the stamp is a plausible current date and not a zeroed one. Whether a given value fails gmtime_r depends on the platform's time_t, so the test value needs some care. The test should also confirm that a normal epoch value still gives the fixed UTC stamp.